The example playback test only works where the program knows its window positions, as under an X server. Run natively on a Wayland compositor, it fails for two reasons. The compositor sizes the main window after it is shown, so the geometry the test records before playback is not the one the window settles into. Windows there also report no real position, so the end-of-playback check that the window's geometry is unchanged cannot hold. The test should run on Wayland too and still confirm that playback leaves the window as it found it.

Today the test waits for the main window to become active, prepares it, and records `main.geometry()` as `before`. After the example ends it compares the geometry with `before` for every window mode except "wider". On Wayland two things break this. The compositor sends the window its available room only after the window is up, so the window may still be resizing when `before` is taken. The position part of the geometry also carries no real information there. I can use `KnowsWindowPositions()` from the pointer platform header to tell these cases apart; the other tests and the synthetic pointer probably use it for the same purpose.

When positions are unknown, I will wait for the size to settle before recording `before`. The loop waits 50 ms per tick and stops after the size has stayed the same for 4 consecutive ticks, or after 40 ticks at most. That keeps the worst case bounded while still catching a late resize. It is better than one fixed long wait, which is either too short for a slow compositor or wastes time on a fast one. On X11 I skip the settling, so the existing behaviour there is unchanged.

At the end, I keep the full geometry comparison only where positions are known. In every case except "wider" I also compare `main.size()` with `before.size()`. On X11 this is redundant but harmless, and on Wayland it is the only meaningful check. The "wider" mode stays exempt as before. The file's header comment should mention that the same runs natively on Wayland, with the player drawing its own pointer and naming the window for each point. What the test must still guarantee there is that playback reaches "Example is over", that the end state matches the maker's summary, and that the window size is preserved.